A horizontal cylinder with its base box ticked is treated as having no base. The B7 and B8 calculations still count one end face whenever that box is ticked, in either orientation, so their exchange areas come out wrong. The base flag should follow the box for both orientations, and only the B6 heat-flow formula should keep ignoring it for horizontal cylinders.

Right now `Vasija::BaseApoyada()` returns false for a sphere and for any cylinder that is not `Vertical`, and otherwise returns `Base`. That hides the ticked box on a horizontal cylinder from every caller. B7 and B8 count one end face whenever the box is ticked, whatever the orientation. So `AreaCilindro` and whatever else B7/B8 feed through `BaseApoyada()` wrongly use both ends. I'll reduce the function to "not a sphere and `Base`". I'll also update the comments on it and on `AreaCilindro` to say the one-end rule applies in either orientation.

B6 is the only place where a horizontal cylinder must stand clear of the floor regardless of the box. So in `ConductanciaVasija` the single-end-plus-`kBaseCilindro` branch also has to check `v.Vertical`. I'd rather put that orientation check at B6's own use than keep it in the shared predicate, because the predicate is meant to mean "the box is ticked on a shape that has a base". Tests should pin down three things. B7/B8 areas for a horizontal cylinder with the box ticked should count one end. B6 for the same vessel should still use two ends. A sphere should still report no base.